Several rules of voucher entry, month closing and exchange adjustment are not pinned down by the tests, and some may not hold. A negative attachment count should be refused. Every number cell on a line should be checked. Blank rows should not be named as missing an account. Inserting before the month's last voucher should be allowed. Renumbering should cope with rows stored out of order. Voucher 9999 should be the true upper limit. Closing should carry every income and expense account. A failed reopening or table refill should change nothing. Each of these affects the books' integrity.

The current tests leave gaps in the voucher rules. Attachments are only checked with "10000", which gets the "附单据张数不能超过9999" refusal. A value of "-1" should be refused with the same message. When parsing lines, nothing yet says which row gets named when a row has no account. My intended rule: a row counts as soon as any one of its cells holds something, an entirely empty row is skipped, and the first row that counts is the one reported. I will build rows that each fill a single cell. Each goes between a cash line and a later account-less row, with an empty row in the middle. Only the all-empty case should skip ahead to row 4. Every case should still yield two parsed lines. Beside this, the number cells 2, 3, 4 and 6 each need "1a" to be refused with "第2行: “1a”不是数字,原值不变". That shows no cell is read silently as zero.

Insertion is tested for shifting later vouchers but not for its bounds. I want two checks in one comparison. Inserting at the month's last number, 4, succeeds with no refusal. Inserting at 5 gets "此号码不在原凭证内,不能插入凭证". A deletion should read nothing but the voucher number. So I will give the deleted draft an attachment text of "10000", which a save would refuse, and expect the deletion to go through.

The riskiest case is physical row order. Inserting before voucher 1 probably writes its rows after the month's existing rows. A voucher saved next comes after those. Renumbering from 2 must pass over voucher 1 wherever it sits in the table, and must not rely on insertion order. I will insert at 2 and check all five vouchers in order. Then I delete 2 again and compare the table dump with the snapshot taken before. The paging call in between should not disturb anything.

On closing, a month whose lines are marked 0 and 1 side by side should still report as closed, with mark 1. I am adding September to the mark loop for that case. A reopening that fails part way must leave the month closed and keep its closing voucher. To force that failure I use a trigger that aborts when 结帐 is set to NULL. I expect reopening clears the marks that way, though I should confirm it in the code. The trigger only works as a check if reopening runs in one transaction, so the dump must match afterwards. December's closing voucher should be dated 2016-12-31.

Carrying covers all income accounts from 60 to 63 and all expense accounts from 64 to 69. I will add 6901 and lines on 6301, 6801 and 6901, plus a 5001 line that must not be carried. Amounts of 0.125 and 0.375 show the rounding to 0.13 and 0.38. For the number limit, saving voucher 9999 is allowed. Closing April after 9998 is allowed and creates 9999. May already holds 9999, so both closing it and starting an exchange adjustment there get "凭证号不能超过9999".

For exchange adjustment, a plain number "1" should raise no objection. A quantity that is emptied should count as zero, so the whole book amount of 6120 becomes the difference. A refill that fails on insert into 调汇 should leave the typed table unchanged, which again needs a single transaction. The production code behind any of these checks that fail will need fixing to match.